The error log currently reaches into the main window's error display to decide whether a report shows a box, lights the indicator, and offers the log by mail. It depends on a set of hooks that the display's header declares for it. That couples the logger to the window header and makes the logger hard to use or test without the window. The logger should stop depending on the window. The main window should supply what a report shows, and it should remove that when it is destroyed. Current behaviour stays the same: no box or mail before the window loads, and errors reported at start-up still light the indicator once it loads.

Right now ReportError calls errorlog::detail functions that the display header declares and the display's source file defines. These are errorBoxWanted, showErrorBox, lightErrorIndicator, mailWanted and the others. The logger includes common/error_display.h for this, and the flag recording that an error was reported lives on the display side. So the dependency runs the wrong way: the log knows the window's checkboxes through g_display.

I'll invert it. The log header gets a ReportDisplay struct of three std::function members (showBox, showErrorReported, mailWanted) and a setReportDisplay to install it. An empty member does nothing, and an empty mailWanted answers no. errorlog::setDisplay builds one from the display's checkboxes and installs it, and installs an empty one for nullptr. I choose callbacks over a virtual interface because each piece can be absent independently, and because a copy taken per step keeps a running call alive if the window goes away while the box is open. g_errorReported moves into the log, with errorReported() and forgetReportedError(). A display installed late still lights the indicator for start-up errors. resetSessionState calls the log's own forgetReportedError. The destructor must call setDisplay(nullptr), not just clear g_display, or the installed lambdas would dangle on the destroyed display. The detail namespace goes from the display header, and its comments are reworded to say the log never calls the window. The mail link now opens via platform::uiServices directly, so the log needs platform/ui_services.h.

Tests should pin down three things. With no display, no box and no mail happen. A report before setDisplay lights the indicator on install. After the display is destroyed, reports no longer touch it.